The memory allocator carries a failure-injection hook, `memoryFailAt`, that only tests use. It makes the Nth allocation fail on purpose. We want that scaffolding out of the allocator so the foundation memory code has only real behaviour. The whole test suite must still build and pass once the hook is gone, with the normal allocation paths of each module still covered.

Several suites call `memoryFailAt(n)` to force a chosen allocation to fail, then check the result. In this file, `ListAllocationFailures` uses it on `rListArg` and `strListArg`. It expects a null return, a count of -1, and, when the second allocation fails, a list with a null first word and the text "StrList Error allocating string.\n". Other suites do the same for vectors and matrices, `strDup`, `energyAlloc`, the atom index pointer lists and the writer statistics. Some fixtures also reset the hook to 0 in `TearDown`. Once the hook leaves the allocator, none of this compiles.

I could keep the hook behind a test-only build switch, or swap in a mock allocator. Either one keeps the scaffolding alive in some form, which defeats the point. So I am deleting the failure tests outright. That also means deleting the `using` declarations and the `TearDown` resets. In the pointer-list growth and string-copy tests, which mix normal checks with a failure tail, I keep the normal part. `sweepAllocationFailures` probably depends on the hook too, so it needs a look. I also need to search the rest of the tests for any other caller. What remains should still check that a successful run leaves `memoryBytesUsed` at zero.